When `MqttClient::connect` fails before the MQTT handshake begins, the error does not say which step failed. A refused TCP connection and a host name that cannot be resolved are hard to tell apart from other I/O failures. Both should be reported as I/O errors that name the connect step and include the OS error. Connecting by host name should also work reliably, with every address the resolver returns being tried. Users need to be able to diagnose broker outages and typos in host names.

The test for the new behaviour needs a port with nothing listening on it. I get one by binding a `Peer`, noting its port, and letting it go out of scope. Connecting to 127.0.0.1 on that port should then fail with exactly "io: connect: Connection refused (os error 111)". That pins the prefix, the step name and the OS error formatting together. For an unresolvable name I use a `.invalid` host. The resolver's wording varies by platform, so the test only requires the message to start with "io: connect: ". That means resolver failures have to be folded into the same io/connect error family instead of getting a separate category.

Connecting by name is the other half. I connect to "localhost" against a live `Peer`. localhost can resolve to ::1 before 127.0.0.1, and the peer probably listens only on IPv4. So the client has to walk every address the resolver returns and keep going after a failed attempt. It should report the last error only if all attempts fail. Stopping at the first address would make this test fail, or pass only by luck, depending on the host.

The connect test drives the accept from its own thread, and that thread needs the listening socket. So `Peer` has to expose its listening descriptor through a small `listen_fd()` accessor. The thread accepts, reads the CONNECT and replies with a minimal CONNACK. The test joins the thread, then checks that the connect succeeded, printing the error message if it did not.